The two tetrahedral factor-sum entry points, one for affine elements and one for kept contravariant data, each carry an identical switch over the supported order and size cases. Keeping the supported cases in step means editing both copies. The dispatch should live in one place, with behaviour unchanged.

Today tetFactorAffineSumsOf and tetFactorSumsOf each build their contravariant object (AffineContravariant or KeptContravariant). Each then switches on P * 100 + N, expanding DG_TET_FACTOR_CASES to call tetFactorSums<p, n> and return true, and returns false in the default case. The only difference between them is the type of A. So I am writing one helper templated on the Contra type, next to the templated tetFactorSums in the anonymous namespace, that holds that switch. Both callers then simply return its result. A template keeps the call statically typed, so each case still inlines the right accessor. I am marking it gnu::always_inline so the extra call layer does not cost anything in the hot path.

The helper must still return false for pairs that are not listed, because the callers rely on that to fall back. I also need to check that the header holding the helper is included where both callers are compiled. A test should confirm that a supported (P, N) pair gives the same sums as before through both entry points, and that an unsupported pair still returns false.